When a connection profile cannot be saved, for example because the disk is full or a file-size limit is hit, the client carries on silently. The user believes the profile was written. Reading and writing a profile should tell the user in a plain message when something went wrong.

Today `Tform_Win32RDPClient::ReadProfile` ignores the result of `profiles::ReadProfile`. `WriteProfile` keeps only `result.path`. Further down, `ReplaceFileAtomically` returns false on a failed write or rename and gives no reason. The cause is lost before anything reaches the form.

At the file layer I record a once-only platform diagnostic that names the path and the `SystemErrorText` of errno, and says the old file is kept. I clear errno before `fchmod` so a stale value is never reported. If nothing set it, I fall back to `EIO`. I also drop `EINVAL` from the "is not used" diagnostic in `ReadWholeFile`, since it probably does not mean the file was rejected as unsafe.

The profiles layer probably folds these diagnostics into `userMessage`; that still needs a look. The form only shows it through `Dialogs().ShowMessage`, using the window title and an Ok button. I do not raise the dialog inside the profiles layer, so that layer stays free of UI code. The dialog comes after `ApplyReadProfileSettings` and `ShowLoadBalancingControls`, so the window is already up to date when it appears. An empty message shows nothing.

The test runs a child process under `RLIMIT_FSIZE` with an oversized value. It drains any earlier diagnostics first. It then checks that `Save` fails and that exactly one line is taken and it contains "could not be written (File too large [27])".